When the page-range error hint in the print dialog is dismissed, either because the user picks a different range kind or because the ranges are valid on exit, it should keep its own current hint text. Today it is reset using a different accessor, so the text it keeps may not be what it was showing.

In TdxfmPrintDialog, two places clear the page-ranges warning widget: RangeKindClick, when a non-custom range kind is chosen, and PageRangesExit, when the validation message is empty. Both do the same thing. If wpPageRanges_->State() is set, they call SetStateAndText(false, wpPageRanges_->ToQ()) and then hide the widget. The only aim is to flip the state off while leaving the text alone. ToQ() is probably a conversion helper and not the text accessor that pairs with SetStateAndText, so feeding its result back in is unclear at best. The widget's Text() is the natural counterpart, and I still need to check what ToQ() actually returns.

I'll switch both call sites to Text() so that resetting the state round-trips the widget's own text. I'm not adding a separate setter for the state, because both paths already use the one combined call. A test should show a warning, then pick a non-custom range kind, and separately leave the field with a valid range. In both cases the widget should be hidden, its state false and its text unchanged.